The builder API is too rigid for ordinary forms. A secondary window cannot block the rest of the application while it is open. Buttons, fields, drop-downs and check boxes cannot start out disabled. A text field cannot start with text, hide a password, be read-only, or react to Return. A drop-down cannot preselect an entry. A table cannot be named or react when a row is activated. There is no way to place a widget I built myself. Every one of these today means reaching past the library into raw Qt, and it should be possible through the options instead.

The options header is where every creation call takes its settings. SecondaryWindowOptions has title, size and padding, and nothing about modality. ButtonOptions, CheckboxOptions, InputOptions and DropdownOptions set callbacks, stretch and name but no enabled state. InputOptions has no initial text, password or read-only mode, and no submit hook. DropdownOptions cannot choose a starting index. TableOptions carries only a row count and a stretch, so a table cannot even be registered by name the way other widgets are. I am growing these structs instead of adding setter calls after creation, because the whole API already flows through option structs with defaults. Defaults of false, true or empty keep every existing caller behaving exactly as it does now.

Most of the semantics need to be spelled out in the doc comments. An initial input text and an initial drop-down index must not fire `callback`, or constructing a form would look like user edits. An absent `current` keeps the first entry. `on_submit` gets the field's text on Return or Enter. For tables, `on_activate` takes a RowCallback with the row. A double click or Return on the current cell counts as activation, and when the callback is set the double click no longer opens the editor, since both on one gesture would fight. Modality must be applied before the window is shown, so open_window sets Qt::ApplicationModal ahead of show().

For caller-made widgets I add WidgetOptions, with stretch and name, and an add_widget on Section and UIWrapper. If the name is empty, nothing is registered and the widget keeps its own object name; I should not overwrite it with an empty one. add_widget must reject null, and also a widget that is an ancestor of the section's layout, since placing a container inside itself is a cycle. Alongside this I add find, which searches nested sections and sidebars, because named widgets in tabs are otherwise unreachable from the root. I also add add_table_rows for bulk inserts.

The implementations for each field still need a look in the section code: setEnabled, setEchoMode, setReadOnly, returnPressed, setCurrentIndex under a signal block, and the table's activation signals. Tests should pin down several things. A named table is found by name. Activating a cell passes its row. Initial text and selection do not trigger callbacks. A disabled widget reports disabled. A modal window reports ApplicationModal. add_widget rejects null and self-containment without changing anything.